The run-list decoder and reader still depend on the engine's volume device class. Because of that, tools and tests that only need to decode or read NTFS run lists pull in the whole disk layer. The run-list code should sit with the other on-disk format code and read clusters only through the generic cluster-source interface. The NTFS backup engine should keep reading the MFT attribute list and MFT bitmap as it does today.

Today RunReader has two constructors. One takes a VolumeDevice* and internally allocates its own ClusterSource, which it frees in the destructor. The other takes a ClusterSource*. The first is the only reason the run-list header forward-declares VolumeDevice, and it ties the run-list module to the disk layer. I want to drop that constructor and the owned source, so RunReader only borrows a ClusterSource the caller owns. That lets the module move under ondisk with no engine includes.

The engine still needs an adapter. I'll put a small VolumeSource in the engine that forwards SeekTo to the device's Seek and ReadBytes to its Read. Each one guards against a null device. In CPartNtfsBackup, both places that built a RunReader straight from m_pDevice need a stack VolumeSource first. Those are CollectMftExtents, which reads the $ATTRIBUTE_LIST value, and ReadMftLayout, which reads the MFT bitmap. The source has to outlive the reader, so declaring it just before the reader in the same scope is enough. The stream-item helpers leave for their own header, so the include list changes too. Other callers of the device constructor still need a look. In tests, the device-backed case goes away, and coverage should stay on decoding and file-backed reads.